The AircKinds table has no note on which alarms never fire: the JADC0110's room humidity and the Delta's temperature and humidity. Readers may take them for bugs or try to "fix" them. The unreachable alarms should be written down next to the entries they concern.

In AircKinds, each Kind gives its alarm rows as strings paired with limits. The entry just before jadc0110 is an example: type 0x80B, with gsbj/gwbj and dsbj/dwbj. Some rows in the table have low and high limits of 0 and 0. A row like that alarms only when a reading falls below 0. The JADC0110's room humidity is a percentage, so it never goes below 0 %. The Delta's temperature and humidity are unsigned words, so they can't go below 0 either. Those alarms are never raised. Nothing in the code says this, and the rows look like mistakes.

I'll put a comment right before the jadc0110 entry. It names both units and says why each is silent. I won't change the limits or the row layout, because the limit semantics are probably shared with other kinds, and this task only asks that the behaviour be recorded. The change touches no code, so no test is needed. I should still check that the Delta entry's rows really do carry limits 0 and 0 and decode as unsigned.